When Orvane is set up and the desktop has a tray, starting it from the applications menu without files shows no window. The user clicks the launcher and nothing seems to happen. Only the session's start at login should wait quietly in the tray. A start the user makes themselves should open the main window, and the tray item should still be there alongside it.

Today runLaunchCheck returns early whenever setup is complete and services_.hasSystemTray is true. That means every file-less start with a tray stays hidden, and the session's start cannot be told apart from a user's start. The tray test pins down this behaviour: its last assertion checks that "Showing window" does not appear within 1500ms. I'll have the launcher pass a background option that main recognises when it is the only argument. main sets a startsInBackground service flag from it, and runLaunchCheck only stays in the tray when both that flag and the tray are present. Without a tray, or before setup, the window still shows, because otherwise a hidden Orvane would give the user nothing to click. A background start while Orvane is already running should leave that instance alone instead of handing it a request, so main exits 0 early when the lock is held.

In the tray test I'll drop the old "stays in the tray" assertion. In its place goes a test that starts with --background and expects no window. A second --background start should exit 0 and the running instance should still show nothing. After quitting through the tray menu, a plain start should log "Showing window: Orvane", and the watcher should see a second tray item, probably because the earlier item is still registered under the same name. The unit tests should cover both paths of the launch check, plus the command-line parsing of the option.